Several test files define helpers with generic names in their anonymous namespaces. The pre-filter tests, for example, have a block-size constant called `blockLength`, and other test files have names like `rate`, `clientView`, `twoPi` and `cycleDistance`. When test sources are compiled together, probably in a combined or unity-style build, those names can clash. The pre-filter tests should use a name specific to the filter so they build cleanly next to other test files. The tests must still check exactly what they check today, with the same 408-sample block and the same assertions.

The pre-filter test file declares a file-local constant `blockLength` of 408, described as one block at 38,400 samples/s. The `run` helper uses it to work out how many blocks fit into the requested seconds, to size the input and output vectors, and as the count passed to `filter.process`. Three tests use it directly. `MidBandSineIsLeftAloneOnceSettled` bounds its exact-equality loop over the output with it. `LevelsStayBetweenZeroAndOneForLoudNoise` sizes its noise block with it. `NonFiniteSampleSpoilsOnlyTheRestOfItsBlock` builds a 0.25-filled block with it and checks that every sample from index 100 up to its end is NaN.

The constant sits in an anonymous namespace, so it is private to its translation unit. That stops being enough once several test sources share one translation unit. `blockLength` is a very plausible name for other audio tests to use too. The same cleanup is renaming `rate`, `clientView`, `twoPi` and `cycleDistance` in the wave and pilot-tracker tests to `waveRate`, `waveView`, `pilotTwoPi` and `pilotCycleDistance`, so this is probably one name-collision pass across the test files. I'll follow that convention and call this one `filterBlock`, which ties it to the pre-filter the file exercises.

I could instead wrap each file's helpers in a named namespace, or drop the file from whatever groups the sources. A named namespace would mean qualifying or importing the helpers at every use and would not match what the sibling files do. Excluding the file only hides the clash. A distinct prefix keeps the tests reading the same and leaves `run`, `sine` and the rest unchanged. Whether `run` itself might collide in a combined build still needs a look. It is a template with a `PreFilter&` parameter, so a clash would only come from an identical signature, but I should check it when I build.

The rename has to reach every use, or the file will not compile. That means the five in `run`, the loop bound in the mid-band test, the block size and process count in the noise test, and the block size, process count and loop bound in the non-finite test. The comment "one block at 38,400 samples/s" still holds and stays. So does the literal 38400 in `run`'s block count. Nothing numeric changes. The value is still 408, the noise test still runs 50 blocks, and the NaN is still placed at index 100, so the check that `block[99]` stays finite keeps its meaning.

No new test is needed, because behaviour is unchanged. What matters is that every existing assertion keeps its exact bounds and tolerances, such as the `highLevel` near 0.041 and the `bandLevel` near 0.317, and passes as before. The file should also compile alongside the renamed wave and pilot-tracker tests in the same unit. If another test file still declares a bare `blockLength`, it can no longer clash with this one.